Today, almost any edit to the spectrum analyser's design throws away the accumulated traces and resamples the FSK signal. That includes the transmitter's level, the filter loss or the antenna gain, even though for an FSK signal these only move the display reference. Averaging then restarts from nothing, and users watching the display see their work discarded. The traces should survive any edit that leaves the signal and the loop's response and noise unchanged. A forced recalculation and a failed one should still start afresh. The dBm/V·m field-strength conversion should also be defined in one place.

Today RebuildUnderLock is one long routine. It looks up the transmitter's conducted carrier level and places the mask carrier, with its distance warning. It defines a local `fail` lambda that clears m_sim, zeroes the worker's traces done and target, and throws XRecalc. It then carries on to the measurement, the reference and the signal. Apart from the mask-only or measurement-only cases, every pass rebuilds the signal, so changing a level that only shifts the FSK display reference still resamples and restarts the traces. I want to split the routine into named steps: PlaceMaskCarrier, ApplyMeasurement, ApplyDisplayReference, DescribeSignal and RebuildSignal. Then I can compare what the signal would be with what it was built from.

The comparison needs two pieces of memory. One is an optional SpecAnSignalSpec holding the last built spec. The other is a loop stamp, because the signal also samples the loop's closed-loop response and phase noise. The loop gets an AnalysisStamp that changes with every completed analysis. If the spec is equal, the stamp is the same and changeFlags is not -1 (forced), I skip RebuildSignal and only make the worker follow "Num Traces". I rely on the spec's equality covering everything that shapes the samples. That needs a check in SpecAnSignalSpec's operator==.

Edge cases follow from this. Before the first rebuild, and after a failure, there is no built spec, so the shortcut cannot apply. FailRebuild therefore has to reset the optional before clearing and throwing. FollowNumTraces sets the target only if a spec exists, since without a signal there is nothing to accumulate. I also expose ForgetBuiltSignal, probably for callers that know the simulation itself must start over. The dBm/V·m pair currently sits inline in ConvertSignalLevel. I am moving it into free functions, SpecAnFieldStrength and SpecAnLevelFromFieldStrength, so the display reference and the unit conversion share one formula.

Tests should open the golden FSK design and set the analyser to one trace. Editing a level, the filter loss or the antenna gain should then leave RebuildCount and the spectrum unchanged. Edits that change the signal should rebuild it. An ASK design is worth a check too, since its level probably does enter the signal.